Two places read the user behind a Windows token in different ways. One turns the token's user into a string SID, but only inside its own file. The other, which checks that the shell's token belongs to the expected account before starting a program, converts the account string into a SID and compares the two. I want one shared, declared way to get a token's user as a string SID, and the shell-token check built on it. The check must still refuse an empty account, so a failed read can never pass as a match.

Right now `ShellUserToken` duplicates the shell's token as a primary token and calls the local helper `IsUserOf`. That helper reads `TokenUser` into an aligned byte buffer, parses `account` with `ConvertStringSidToSidW` and compares with `EqualSid`. Another file has a `TokenUserSid` that reads the same information through a union and returns the string form via `StringSid`, or an empty string on failure. So there are two parsers for one question, and only one of them can be reused. I'll make `TokenUserSid` a declared function next to `StartProgram` and `ShellProcessToken`, define it here with `ConvertSidToStringSidW` directly, and drop `IsUserOf`. The other file loses its copy but keeps `StringSid`. It probably still calls `TokenUserSid` and now gets it from the header, which its includes need to allow.

Comparing strings instead of SIDs makes the failure value a problem. `TokenUserSid` returns an empty string when it cannot read the token, so an empty `account` would wrongly match that failure. For that reason the condition gains an explicit `account.empty()` test right after the `!token` test, and it raises `err::PermissionDenied` like the other failures. Comparing strings also means `account` has to be in the canonical form that `ConvertSidToStringSidW` produces. An alias or a differently written SID that `ConvertStringSidToSidW` used to accept would no longer match. I expect callers pass a SID produced the same way, but that needs a look. The union replaces the `alignas` trick and still keeps `TOKEN_USER` properly aligned.

Tests should pin down these cases. A matching account returns the primary token. A different SID raises `PermissionDenied`. An empty account raises even when the token is fine. `TokenUserSid` returns an empty string for a token opened without `TOKEN_QUERY`.